Names in reports can carry Unicode format characters that the "?" replacement misses today. Arabic and Syriac prepended marks, the interlinear annotation characters and Egyptian hieroglyph format controls are examples. Some hide text and some change how the line reads, and they pass through unmarked because they are neither controls nor default-ignorable. Every General_Category Cf character should show as "?". The fuzz check, which compares against Unicode's own data, should hold the code to that rule.

The fuzz harness's LLVMFuzzerInitialize builds its set of hidden code points from two Unicode files. The first is DerivedGeneralCategory.txt, read for the categories Cc, Zl, Zp and Cs. The second is DerivedCoreProperties.txt, read for Default_Ignorable_Code_Point. It then compares the program's output with a name in which each hidden character becomes "?". Cf is not in that category list, so the reference misses format characters that are not also default-ignorable, such as U+0600 to U+0605 and U+FFF9 to U+FFFB. The harness therefore cannot catch the HIDDEN table letting them through, and in fact that table's range from U+FFF0 stops at U+FFF8.

The fix is to add "Cf" to the category list rather than picking out those code points one by one. That keeps the reference defined by Unicode's data, not by hand, which is the whole point of the harness. The harness aborts when the data looks missing, and that sanity check should gain a code point that only Cf supplies. U+FFF9 works because it is not default-ignorable, so a data folder or read that loses Cf is caught at startup instead of producing quiet false passes. The header comment needs to list Cf among the categories.

The HIDDEN table elsewhere has to grow to match. It needs the Arabic and Syriac marks, U+0890 to U+0891, U+08E2, the interlinear annotation characters through U+FFFB, the Kaithi marks, and U+13430 to U+1343F. Its comment also needs to move the bidi controls under Cf. A unit test should pin examples from several of these ranges and a neighbour just past the last Egyptian control, U+13440, which must still show.